A key the program binds to a component can only "click" it; it cannot raise any other event. Focus that moves by Tab or Shift+Tab is also recorded as a generic program change. Bound keys should be able to raise a chosen event, carrying the key and its modifiers. Edit boxes should be able to tell whether they gained focus by Tab, Shift+Tab or a click.

Right now HandleWindowKey asks BoundKeyTarget for the bound component and always calls c->raise(0), so a binding means a click and nothing more. MoveFocus hands the next control to platform::SetFocusWindow with no cause, and the Qt side always passes Qt::OtherFocusReason. An edit box therefore cannot learn that it was tabbed into. The bindings store now keeps an event code, and BoundKeyTarget can report it through an optional out-pointer. I pass a local that starts at 0. When it stays 0 I keep the plain raise(0) click. Otherwise I raise that event with the key and keyState as arguments, the way a key-down event carries them.

For focus, MoveFocus already knows its direction, so it passes FocusCause::kTab when moving forward and kBacktab when moving back. SetFocusWindow's parameter has a default, so every other caller keeps kProgram. Tests should check three things. A plain binding still clicks. A binding with an event raises that event with the key and its modifiers. After Tab or Shift+Tab, an edit box reports the matching focus cause.